Photo drawing depends on process-wide static settings on CImgRect: scale, offset, shadow offset and border width. Every paint or image load first has to write the right values into these statics. This makes drawing order-dependent. A screen paint and a page render can leave each other's values behind, and tests must check or reset global state, for example by asserting CImgRect::s_borderWidth. The goal is for each draw and each cache rebuild to get its settings explicitly from the collage it belongs to. Then results depend only on the inputs and not on whatever ran last.

Right now CImgRect keeps s_scaleX, s_scaleY, s_offsetX, s_offsetY, s_shadowOffsetX, s_shadowOffsetY and s_borderWidth as statics. Callers such as the FullPaint helper in the render tests assign all of them by hand before drawing. For screen drawing that means scale 1, zero offset, the collage's shadow offsets, and a border width equal to collage.borderWidth in Free style and 0 otherwise. SetImage and RebuildCache probably read the same statics when they build the cache. So a cache's contents depend on whichever caller last set them. The free-layout tests even assert CImgRect::s_borderWidth after ScatterFree, which shows that ScatterFree's job currently includes updating that global.

I am bundling these settings into a value type, PhotoDrawContext. It has a ForScreen(collage) factory that derives the screen values in one place. SetImage, RebuildCache, DrawShadow, DrawBorder and DrawCached will all take the context as a parameter. I considered a RAII guard that saves and restores the statics. That would still leave hidden coupling and would not help callers who forget to set up. Passing a context makes the dependency part of the signature, so the compiler finds every call site. A page render can then build its own context for its scale and offset without disturbing the screen.

The call sites to update are the free-layout tests, the adjust, canvas-texts and render-item tests, the page-rendering helpers, and presumably all of the production code in the canvas and renderer. That production code still needs a look. The img-rect unit tests have no collage, so they pass a default-constructed PhotoDrawContext{}. Its defaults therefore have to be neutral: scale 1, zero offsets and zero border. This keeps the existing expectations about crop offsets and reduced sizes unchanged. For an empty path, SetImage must still accept the context and still clear the item.

The test assertions that read s_borderWidth change to read ForScreen(c.collage).borderWidth. After scattering in Free style the expected value is 7. After ArrangeHeart empties the free photos, the expected value is collage.borderWidth. Those checks now pin the derivation rule instead of a side effect. The render-consistency tests, which compare FullPaint against the cached screen after changes like replacing a photo, emptying one, or moving a crop, should still produce matching images. That shows the explicit context reproduces what the statics used to give.